The test files for the Matroska reader and for content-encoding parsing each carry their own copy of the code that builds EBML bytes and writes them to a temporary file to open. The copies have drifted apart. The content-encoding one handles only one- and two-byte IDs and payloads under 0x7F bytes, and it repeats the temp-file and wide-path setup by hand. I want one shared way for tests to build EBML elements and open them as a file, so new tests stop copying it and all tests encode elements the same way.

The reader tests define their own helpers. `Id` writes an element ID big-endian and drops leading zero bytes. `Size` writes one byte with the 0x80 marker when the size is below 0x7F, and otherwise writes a 0x01 marker followed by seven bytes. There is also `Concat`, `El`, `UnknownSizeEl` (which uses the 0xFF size byte), `kEmptyEbmlHeader`, and an `MkvFile` class that writes the bytes into a `ScopedTempDir` and opens them through the wide path. The content-encoding test repeats the same job in a smaller form. Its `El` guards with `EXPECT_LT(payload.size(), 0x7Fu)` and only emits one- or two-byte IDs, and `ParseFromFile` builds the temp file and the `Wide` path inline.

I plan to move the general versions into a shared `tests/ebml_bytes.h` under `vmx::test` and have both files pull it in with `using namespace vmx::test`. I will keep the general versions, not the narrow one. The reader tests need four-byte IDs and sizes at or above 0x7F, and 0x7F in one byte is the all-ones value, which is probably why the cut-off is below 0x7F. The reader test bodies call `Id` and `Size` in many places. Rather than touch every call site, I will keep those two names as thin local forwards to the shared `EbmlId` and `EbmlSize`. `ParseFromFile` becomes a plain `MkvFile` plus `file.Open(reader)`. The `<fstream>` include there is no longer needed, and I still need to check whether the reader test uses `<fstream>` anywhere else.

What matters most is that the shared helpers produce exactly the bytes the old local ones did, so the existing expectations keep passing without edits. The content-encoding test now loses its payload-size check, which is fine because the shared `Size` handles longer payloads. A small test of the shared encoder would be useful: a one-byte ID, a four-byte ID, a size just below 0x7F, and one at or above it.